The test suites check the same things over and over. The foreign-host test that runs an instance on the built-in function set also re-tests the built-in fader law, volume text, bitmap drawing, font creation and chunk save/restore. Those belong to the host's own functions and to other plug-in tests. The host-callback and plug-in-loading suites have the same overlap. When one behaviour breaks, several unrelated tests fail together, and it is hard to see which test owns which behaviour. Each behaviour should be covered in one place, and the foreign-host test should only check that the instance itself works with the built-in set.

InstanceWorksWithTheBuiltInSet withholds every name (kAllNames) and sets an octave offset of 3. It then checks that the instance exists and that processState.builtInHostApi is set. After that it goes through processState.hostApi: it compares db2Slider(0.0) against host::faderPositionFromDb, expects mkVolStr(0.5) to give "-6.02", builds a bitmap, fills and reads pixels, and creates and destroys a font. It also verifies that noteOctaveOffset() stays 0, runs an impulse through processReplacing, and finishes with a parameter change and a chunk get/set round trip. Only the octave check and the impulse check are about the instance running on the built-in set. The table in LookupAnswersDecideTheFunctionSet already checks every entry of the function set, and the functions themselves are the host's, so they should be tested there. Chunk round-trips are an instance concern that has nothing to do with which host answered.

So I keep the octave-offset and impulse assertions and drop the API pokes and the chunk block. I also add a short comment saying the built-in functions are tested with the host and the table checks each entry. Without the fader and API calls, this file no longer needs fader_law.h, <cmath>, or the api local. The VizeBitmap, kBlendCopy and destroyHostObject uses go with them. I have to make sure nothing else in the file still uses <cmath> or fader_law.h before removing the includes. <cstring>, <set> and the rest stay, probably for the table tests.

The other suites change in the same spirit. The host-callback lookup test now checks that DB2SLIDER, SLIDER2DB and mkvolstr resolve to the exact addresses of host::db2Slider, host::slider2Db and host::mkVolStr, so FaderLawIsReachableByName can go. Plug-in loading folds the null-callback case and the lookup-order check into the missing-required-function test. That test now brings up the final instance with every optional name withheld and expects lookups to equal kExtensionNames. PluginEntry stops looping over required names, because ForeignHost's table covers refusal. I should confirm that the chunk round trip is still exercised by some other plug-in test before dropping it here; if it isn't, it needs a home.

What the remaining test must pin down is narrow. An instance is created, builtInHostApi is true, the host's octave configuration is not read (noteOctaveOffset() == 0 despite octaveOffset 3), and an impulse comes out at initialDelay with left near 1.0 and right near -0.5. That is enough to show the instance works end to end without any host-supplied function, and it is not tied to the built-in functions' own numeric output.